The result text in the window must be as large as it can be while each line still fits a 20-pixel cell, in both the regular and the bold result font. Right now nothing checks this. If the chosen size is one pixel too small, the results look cramped. If it is one pixel too large, lines get clipped. Both are easy to miss by eye, so this needs a check that holds it in place.

The window's fonts come from MakeWindowFonts. Besides the dialog font, it produces a regular result font and a bold one. The existing test only checks that the result font resolves to Liberation Sans. It says nothing about the pixel size. The size is probably worked out by measuring copies of fonts whose engines are already loaded, which is quicker than resolving a fresh font at each candidate size. The risk is that such copies measure differently from the font a widget finally receives. So the test should measure with a fresh QFontMetrics on the returned QFont, not trust whatever the sizing code measured.

I want a test that pins the size from both sides. For result and resultBold, QFontMetrics height must be at most 20. A new font with the same family and weight, at pixelSize plus one, must measure taller than 20. That proves the chosen size is the largest one that fits. I label each check with the weight so a failure shows which font broke. I also fix the weights, QFont::Normal for result and 700 for resultBold. Otherwise a bold font that quietly came out regular would still pass the height checks.